The fileselect flow's shared helpers (move-destination parsing and resolution, directory hints, list navigation, create-entry name extraction and similar) sit in a header and nested namespace both named "testing". The name is misleading: the real handlers, such as the move handler, call these helpers on every turn, so they are part of the implementation and not test scaffolding. Inside the fileselect namespace, the name also hides gtest's own testing namespace. Please give the header and namespace a name that says they are internal helpers shared by production code and tests. Behaviour must not change.

Right now the fileselect flow puts its helper functions and small result types in a header named testing.h, inside a namespace fileselect::testing. The move implementation defines extractMoveDestination, moveTargetFromFullDest and their neighbours in that namespace. HandleMove calls testing::extractMoveDestination, testing::parseMoveToDestination and testing::resolveMoveTarget inside its Target lambda, and moveUserText calls testing::workspaceDirectoryHints to build the subdirectory list it sends to the model. So code on the normal request path reaches into something named as if it existed only for tests. That misleads anyone reading the handler, and it invites someone to "clean up" the helpers as test-only code.

There is a second, more concrete problem. The test files open namespace fileselect, and inside it the bare name testing resolves to fileselect::testing, not to gtest's ::testing. The move test fixture already has to write ::testing::Test with the leading colons to get the gtest base class. Any gtest matcher or utility reached without the leading colons in these files would fail to resolve, or worse, resolve to the wrong namespace. A name that doesn't collide with the test framework fixes the production-code confusion and the shadowing together.

I could make the helpers file-local, in an anonymous namespace in each .cc, which would be the textbook way to hide them. But then the table tests for parseMoveToDestination, normalizeMoveDestinationRel, listNavOp, sanitizeNewFileName and the rest could no longer reach them, and those tests are the main coverage of the parsing rules. I could also keep the name and qualify ::testing everywhere, but that leaves production code calling "testing" helpers. Renaming both the header and the namespace to internal keeps the helpers reachable from tests while saying plainly that they are not public API. It is a mechanical rename with no semantic change.

One detail needs care. The move test defines a PrintTo overload for MoveTarget inside the helpers namespace so that gtest finds it through argument-dependent lookup when an EXPECT_EQ on a MoveTarget fails. That overload has to move to the renamed namespace along with the type. If it stayed in the old one, it would either stop compiling or gtest would quietly fall back to byte dumps. The explicit ::testing::Test base on the fixture stays correct as written.

The rename touches every place that includes the old header or names the old namespace. That covers the header itself, the move implementation (its include, the calls in moveUserText and HandleMove, and the namespace block around the helper definitions), the move tests, the create-entry tests, and the list-navigation tests that use ListNavOp, listNavOp, applyFileSelectionControlOp, isOpenedWorkspaceRoot and syncFileSelectionIndexToFocus. The create-entry and list-navigation implementation files probably define their helpers in the same namespace and need the same treatment. The build files probably list the header, so I'll search the project for the old path and the qualifier to be sure nothing is left behind.

No new test is needed, because behaviour does not change. The existing tables should keep their exact expectations: the parsed destinations, the normalised relative paths, the 400-entry directory hint cap in byte order with "A-first" first, the golden request texts, and the decode-error prefixes such as "decode move extract json: ". All of them should still compile and pass unchanged, now calling through the new qualifier. A failing MoveTarget comparison should still print with the {to, refusal} format, which confirms that PrintTo is still found through ADL.